The kit controller and the upload wrapper each carry their own copy of the code that reads the payment service's return: splitting off the signature, checking it against the configured payment key, and reading its key="value" pairs. The two copies already disagree on which forms of result they accept. The order check is also local to the controller. A result should be taken only when it verifies, names this order and matches the amount actually being paid, including a total that changed when the order was updated. Both places should follow one reading of the result.

Today handlePaymentResult takes result["result"] as text and splits it into signed content and signature with a local splitSignedResult. It then reads "print_kit.payment_public_key" from QMEnvConfig and calls RSASHA1Verify. It parses the content with parsePairs and checks the pairs against the wrapper's serverOrder in pairsMatchOrder. The wrapper's source has its own splitSignedResult with the same name and stricter rules about where the markers sit. So the two parsers accept different inputs, and any fix to one leaves the other behind. That drift is the real problem. Each failure branch in the controller also composes its own warning.

I'm moving all of this into one shared unit, GLWPaymentResult. GLWVerifyPaymentResult takes the result text and a `why` string and returns the pairs only when the result verifies. GLWPaymentResultNamesOrder takes the pairs and a plain GLWOrder pointer and checks the order id, the total and the success flag. Passing the pointer, not the wrapper, means the wrapper and tests can call it without a controller, and a missing order is handled inside it. I considered keeping the controller's helpers and having the wrapper call into the controller. But the wrapper doesn't need controller state, and that would tie order code to the controller. A neutral file both include is cleaner. The findIgnoringCase helper and the cctype, cmath, cstdlib, QMEnvConfig and RSAAdditions includes go away with the local code.

In the controller the flow gets shorter. A result that doesn't verify is logged with the reason from GLWVerifyPaymentResult and left in processing. If the wrapper is gone we return. If the pairs don't name the order, the warning gives the order id, or empty when there is no server order, then the reason, and now says the order stays in processing. I'm not keeping the step that put the raw text under "result" before setCoinloOrderDic. Whether the confirm still needs the signed text, and whether the shared function already puts it in the pairs it returns, still needs a look before I drop it for good.

The amount check makes one wrapper edge case matter. When an update changes the total, the wrapper must hold the order the service returned, with its signature, so the total it compares against is the one paid. In saveOrderSucceededWithData a reply carrying a non-empty signature goes through setServerOrder. A reply without one just replaces serverOrder_ as before, per the new comment, so that path keeps the order's existing order string. I'm also pulling the success tail into confirmSucceeded, using kit() and delegate() rather than the locals, so the confirm path can be reached on its own.

Other edge cases belong in the shared functions. A fee that isn't fully numeric, an order without an id or a numeric total, and a success field other than "true" must all give a reason string. Empty output is never taken as a pass.

Tests should pin down a few cases. An update that raises the total to 20 asks first, shows "20.00" on the page, and sends total_fee "20.00" to the payment. Paying it confirms the order with status CONFIRMED and no refused confirms. The verification table should gain two rows: a genuine result belonging to another order of the same account, and a result for another amount. Each must leave the order failed and not processing. A guard should also check that something was posted, so an order failing at once can't pass silently.